The browser window needs an in-page find bar that opens below the web page and does not overlap it. The page should give up exactly the bar's height while the bar is open. Nothing else in the window layout should move, and resizing has to keep the bar placed correctly.

Today resizeLayout derives the web view's height from the container: pictureHeight minus kStatusBarHeight, via assign. As I read it, assign refuses values that are too small and keeps the previous size. Nothing in this calculation knows about a find bar, so a bar put inside Picture1 would either cover the bottom of the page or need its own layout code in Form_Resize. I'd rather keep every size in this one pure function. I'll add a findBarHeight argument. Form_Resize passes kFindBarHeight when the bar is open and 0 when it is closed. That height comes out of webHeight only, so pictureHeight and the widths stay as they are.

I'll also return findBarTop, set to the resulting webHeight. When assign refuses the smaller height, the bar then sits below whatever height the web view keeps rather than below a value that was never applied. The tests should check findBarTop in every case: with the bar closed it must equal webHeight. I also want cases with the bar open, at design size, at a large size, and where there is room for the web view but not for the bar as well. Form_Resize then sizes the bar to webWidth and moves it to findBarTop inside Picture1.